Opening a dictionary's resident titles reads the whole title file first and then makes a second full pass over it to check whether the headwords lie in entry order. On large dictionaries that extra pass over memory that is no longer in cache adds to load time. The order check should cost little beyond the read, and its result should apply to whatever titles were read, not only the reader's own resident copy.

Right now ReadTitles pulls all of TitleSize in one ReadAt, then reads the offsets block by block. Only afterwards, in LoadResident, does LaidOutInOrder walk the titles against every offset, and its answer goes into ResidentLaidOut. CollectHits then takes that flag as a separate argument. By the time of that walk, the early titles have long left the cache. So I plan to run the check inside ReadTitles. The titles get read in pieces just ahead of each offset block, up to that block's last offset, clamped to TitleSize, and an incremental LayoutCheck is fed each block while both are still warm. If the offsets don't ascend, Add should notice and Failed() stops the interleaved reading. A final read to TitleSize covers the rest of the file. Any short read still goes through FilesCut.

The result belongs with the titles themselves, so I'm putting a LaidOut field on TitleMemory and taking ResidentLaidOut out of the class. CollectHits loses its bool parameter and can read memory.LaidOut, which covers Scratch as well as Resident. ResidentCounts stays, but it is only sampled when Resident->LaidOut is set. Tests should cover three cases: titles in entry order, offsets out of order or past TitleSize, and a title file truncated in the middle of a piece. The InOrder verdict should match what the old whole-file check gave.